The online-users screen counts any outstanding request as "loading the list", so its spinner can reflect unrelated work. On refresh it also cancels everything by hand. I want the loading state to track only the online list, and a refresh to replace just that list's request, so late replies never show stale users.

Today isLoadingList returns true whenever replies_.running() is non-empty, so any request counts, not only the online list. reloadPressed calls replies_.cancelAll() before sending the "online" command. That works only while this screen sends one kind of request, and it puts the "drop the stale list reply" rule in the controller rather than in the reply handler. Other controllers are moving to named lists: sendList with a name replaces whatever is still out under that name, and isLoading(name) answers for that list alone. So here I send under the name "online" and ask isLoading("online"). I don't hand-roll per-mode cancel calls the way some controllers did. That keeps the rule in one place.

Edge cases: when forumRequestURL is empty we still return before showLoading, as now. A second refresh must supersede the first. A test should check that after two quick refreshes only the second reply fills the table, and that isLoadingList clears once that reply lands.